When the command line sets a few settings or dry-runs a save, the device's two output signal ranges are still written in their forced form, even though nobody named them. A command-line save should write only what was asked for. The ranges should change only when they are among the given values. File imports keep today's behaviour.

Today `SaveWriteList::build` collects the changed models and their limit pairs, then always walks `output1SignalRange()` and `output2SignalRange()`. It appends the forced value `FORCED_OUTPUT_RANGE` wherever a range does not already hold it. That suits the GUI save and an import. For the command line's `set` and `dryRun`, though, it adds writes the user never named, and the dry run then reports those writes too.

I'll give `build` a `forceOutputRanges` parameter that defaults to true, so existing callers are unchanged. When it is false, `build` returns straight after building the pairs and skips the range loop. I'm passing a flag rather than making a second builder because the pair logic must stay shared. `prepareSet` and `dryRun` pass false. `dryRunImport` passes true, so it still shows what an import would write. The header comment should say that without the flag the ranges are written only as given among the models. Tests should pin down three things: with the flag false and the ranges untouched, no range write appears; a range named among the models is still written; with the default, the forced writes remain.